The settings-path interface exposes a separate yes/no query for whether the data folder fit within the path limit. Path already answers that by returning "<refused>" when the folder is unusable. Having two ways to ask invites disagreement and widens the interface for no gain. The query should go away.

Today DataFolderUsable reads the current FolderRecord through an acquire load and returns its usable flag. The header describes it as false when the folder and separator did not fit in kMaxPath. The length test already shows the same fact through Path. With a 258-character folder, DataFolder has size 259 and Path(u"") equals DataFolder. With one more character, Path(u"") gives "<refused>". So the predicate only repeats what Path reports, and I want one source of truth. The usable flag inside FolderRecord probably still drives Path's refusal, so I keep it and only drop the public accessor and its declaration.

Any callers of DataFolderUsable elsewhere in the project need a look and should move to checking Path's result. In the length test I drop the two predicate expectations. The boundary stays covered by the Path and DataFolder checks. The 258-character folder must still be accepted with DataFolder at 259 characters, and the 259-character folder must give "<refused>" for both an empty name and "ormix5.ini".